The comment on openRecording describes its opening rule (regular files or pipes whose writer is waited for; directories and devices refused) as if it were its own. The rule now lives in a shared place. The comment should point readers to that single source so the description cannot drift.

The header comment on openRecording spells out which paths it accepts: a regular file, or a pipe such as a named pipe, /dev/stdin or a process substitution, whose writer is waited for, so it must never run on the main queue. Directories and devices are refused. The comment also says the descriptor belongs to the caller and that on failure the descriptor is empty and `error` holds the reason without the path. Since the open rule is probably now shared through path_opening.h, describing it here as private to this function invites the two descriptions to diverge.

I keep every stated contract, including the main-queue warning, caller ownership and the failure shape, and only add that this is "the recording's rule" from path_opening.h. I still need to check that path_opening.h really documents that rule under that name. This is a comment-only edit, so there is no behavior to test.